When the gate camera reads a plate at an entry and no registered vehicle has that plate, the gate notice shows the plate but offers no action. The operator then has to open a new vehicle card by hand and retype the number before checking the vehicle in. The notice should offer a "new vehicle" choice that opens the card with the recognised plate already filled in, so that a newly arriving car can be registered and admitted from the notice.

Today `ShowEvent`, on an entry, adds one "Въезд: …" choice for each vehicle in `FNotice.Vehicles`. When that list is empty, no choice is added. The test reflects this: the "entry new" row expects an empty choice list. I want a single extra button, shown only at an entry with no matching vehicles, captioned with the plate. It should use the normalised `Plate.Key` and fall back to `PlateText` when the key is empty. I'll have the form emit a signal carrying the plate rather than open the vehicle card itself. That matches how `CheckInRequested` and `CheckOutRequested` already work and keeps the notice free of database and dialog concerns. The main form can then open the card through `TFormAuto::ExecuteCard`, which needs a plate parameter that prefills the number only on a new card, and check the new vehicle in once it is saved. That handler relies on `CurrentAuto.Id` after the save, which I still need to confirm is set there.

Exits with an unknown plate should still show no choices, since there is nothing to check out. The test that expects zero choices after an unknown plate therefore has to use an exit event now, because an unknown entry would produce one button. The "entry new" row should feed the plate in lower case, "х999хх99", and expect the caption "Новое ТС: Х999ХХ99". Clicking the `ButtonNewVehicle` button should emit exactly one request carrying "Х999ХХ99" and emit no check-in or check-out.